Saving a list control to its list file is not reliable when the write cannot finish. If the list file is read-only, or the disk fills up partway, the user's old list should stay exactly as it was, not be cut short or replaced by a leftover temporary file. The user should get one message box, and the program log should name the file and the reason. Separately, list files often contain paths in other encodings, such as Latin-1 bytes or stray 0xFF 0xFE, next to UTF-8 ones. Loading such a list and saving it again must write back the same bytes, whether the control is a list or a tree view.

The tests for loading and saving list controls cover the happy path and a list file reached through a symlink, where the write goes through the link. Nothing yet pins down what happens when the save cannot be completed, or what happens to bytes that are not valid UTF-8. Both matter because these list files hold the user's backup paths. A half-written or emptied file after a failed save silently loses configuration. A path rewritten with replacement characters points nowhere. The same concerns are being addressed for the settings file writer, the planner data file and cFileIO, so the list save should behave like them.

For the failure test I use two situations in one test, sharing one message-box script so the counts accumulate. First, a plain file set to mode 0444. After the save, the bytes must still be the old "/old/\r\n", exactly one box must have been shown, and corvex.log must contain "The file is read-only while saving '<path>' - the file was left as it was". Second, a real full disk through the FullDisk helper, a small tmpfs, with a skip when it cannot be mounted. I write the old list, fill the disk, answer OK and save. The file must keep its old bytes, and the directory must list only "filler" and "paths.txt", which proves no temporary file is left behind. The box count must reach 2, and the log must mention "while saving '<path>'". I match only that fragment for the full-disk case, because the reason text there comes from the system.

For encodings I build a file with three lines: a path with a Latin-1 é byte, a path containing 0xFF 0xFE, and the same path with a UTF-8 é. I load it into both a QListWidget and a QTreeWidget through LoadFileToListBox, because saving from each control type is probably a separate code path. The list must have three items, and items 0 and 2 must differ in text. That checks that loading does not collapse the Latin-1 byte into the UTF-8 character, which would make a byte-exact save impossible. Saving each control to its own file must then reproduce the original bytes, CRLF endings included. This probably relies on the same byte-preserving text conversion that cFileIO now uses (platform::TextFromBytes and BytesFromText), and the list loader and saver still need a look to confirm they go through it.

The file needs the FullDisk include. ReadBytes, WriteBytes and ::chmod presumably come from the existing support headers, and that is worth checking when building.